When the operator runs two clean-up operations in a row over the same pages, for example deskew and then despeckle, the second batch reads and decodes every page file again, even though the first batch has just written those exact pixels. For bitonal G4 TIFF pages, decoding is a real part of a batch's cost. The second batch should reuse the pages the first one wrote, but only while their files are untouched. The result must be exactly what reading the file would give, and memory use must stay bounded.

Today runBatch starts a helper thread for each upcoming page through readAhead, which reads and decodes the file, and hands each finished page to a write thread that returns only the int code from saveImageFile. Once the write ends, the image is discarded. The next operation over the same pages has no choice but to decode every file again. In the benchmark's two-run model that means two decodes per page where one would do.

I can only reuse an image if it is exactly what the file decodes to. That holds for G4 and not for JPEG, so the check is strict. The image must be 1-bit, the settings must not be appendPage, tiffCompression must be TiffG4, and the format must be FormatTiff or FormatTiffBitonal. Anything else is read from disk as before.

Reuse also has to be safe against anyone rewriting the file between batches. A path and mtime check alone is not enough: a new file renamed over the old one could carry a matching timestamp. So right after a successful save, still on the write thread, I stat the file and record device, inode, size, mtime and ctime, nanoseconds included. The inode catches a rename-over, and ctime catches an in-place change even when the writer resets the mtime. In readMore I stat the path again and take the kept image only when all fields match. Otherwise I start a normal readAhead, and I erase the entry either way.

The cache itself is a static hash from path to version and image. Only the last batch's pages are kept. At the start of a batch I swap the global hash into a local previous, so this batch rebuilds the global one with its own writes. I drop from previous any path the batch will not visit (those not in seen). A stale entry does no harm, but it would hold memory for nothing. Kept images are moved out rather than copied. settleOldest inserts a page only if its write succeeded, it passed the G4 check, and the running total stays within kKeptBytes, counting words-per-line times four bytes times height. Pages past the cap are simply read next time. Both readMore and settleOldest run on the calling thread, so the hash is never touched from helper threads. The write lambda becomes mutable so it can move the image into its result. Write now also carries the path, since the cache is keyed by it.

Other parts move with this. The header comment should state the promise: same result as reading the file. The benchmark's work formula changes from two decodes to one decode plus two encodes and writes, and its header explains that the despeckle run takes the deskew run's pages from memory. Separately, the TIFF writer now encodes G4 itself through g4EncodePix, and encodeG4 uses it as well. What I must confirm is that the cache's lossless assumption holds on that path, meaning the written strip decodes back to the same pixels.

For tests I expose detail::batchPageFileReads, a counter bumped in readAhead. A test should run a batch, then a second batch over the same pages, and check that the counter does not grow and that the output equals a run that reads from disk. It should also rewrite one file in place and replace another by rename, and check that exactly those pages are read again. Finally, it should confirm that non-G4 output and failed writes are never reused.